When the frame matcher cannot place a new frame, it sometimes misses that the view has scrolled back. This happens when the content shows little and only rows that stayed in place carry what fits. Scrolling back should be recognised in those frames too.

Right now, in FrameMatcher::match, a match of kind unknown gets scrolledBack from fitsScrolledBack(allColumns) alone. That is the comparison built over the columns the search looked at. When the content is sparse, those columns can miss the evidence. The rows that stayed in place across the whole frame may be all that shows the earlier position. So a frame that really went back is left as plain unknown.

I don't want to change how allColumns is built, because the search and joinAcrossGap depend on it. Instead I build a second Comparison over the whole frame. It reuses last, frame, m_lastKeys, m_frameKeys and allColumns.compared, with an empty argument and true as the last one. I'm probably right that true selects the whole-frame mode, but I should confirm that against the Comparison constructor. scrolledBack becomes true if either check fits, so the existing path can only gain, never lose. The stitch test also needs loosening: a step may now come back as unchanged when the new rows are blank, since blank rows add nothing. The test should pin that case down alongside appended and misaligned.